Decoding a large compressed result archive copies its content when the output outgrows the first inflate block. This happens even when the archive announces its true size honestly. The host should get the content written directly into the bytes object it returns, with no copy. A dishonest size announcement should not commit real memory.

Today `decode_result_archive` allocates its bytes object at `result_archive_first_block`, which is `inflate_first_size` of the compressed size and hint. `inflate_bounded` uses the caller's target only when its size equals that first capacity. As soon as the output doubles past it, the bytes move into an internal vector. So any content larger than the first block ends up copied. My plan is to report the announced size instead: the stored size, or the larger of the hint and the first size. The host allocates that. A false, oversized hint then costs only untouched address space.

Inflation has to accept a target at least the first size. It should keep the existing doubling rule but clamp a growth step to the target's size while that is larger than the current capacity, and fall back to its own buffer only beyond the target. I probably need to check how the host shrinks the bytes object to the real output size afterwards. The test should cover blocks of exactly the first size and of at least the content size. In each case `in_target` should hold exactly when the block size is at least the content size, and the content must match.